The live-recording test for logtool only proves that every printed frame is on disk after the logger dies. It should also prove that frames are written to the file as they are printed, while logtool is still running, not only flushed at the end.

Right now the test starts logtool with a port and a 600-second limit and waits until more than five frames have been printed. Only then does it kill the simulator, wait for logtool to finish, and compare the file against the print count. So a logtool that buffers all its rows and writes them only at shutdown would still pass. Yet logtool promises that a frame is printed once the file holds it.

The fix is to also check the row count right after the wait, while both processes are still alive. rows() should be at least printed at that point. I use greater-or-equal, not equality, because a row can land on disk before its line is printed or read from stdout. I make this an EXPECT so the test still goes on to the kill and the end-of-recording checks. I also reword the header comment to say that frames are on disk at once. If this check fails, logtool's flushing needs a look.